The GPU tests repeat the same compute-dispatch boilerplate: build views, bind the shader, constant buffer and views, dispatch one group, then unbind. At least two test fixtures carry identical copies. I want one shared helper in the test utilities so each test stays short and the unbinding cannot be forgotten.

Right now MemoryReuseTest and SemanticsTest each run a scale-offset pass by hand. They make an SRV on the source and a UAV on the target through gputest::MakeSrv and MakeUav, then set the compute shader, the constant buffer at slot 0 and both views. They call Dispatch(1, 1, 1) and then bind null to the SRV and UAV slots, so the target can be read back or used as an input later. The two copies differ only in where the shader and params come from: MemoryReuseTest uses locals, SemanticsTest uses members it updates through UpdateSubresource.

I'll add a free function next to MakeConstantBuffer that takes device, context, shader, params, target and source, and declare it in the header. The header comment will say it dispatches one 16 x 16 group and leaves its views unbound. Params go in as a raw ID3D11Buffer* and the function takes its address locally, which fits both callers. The views are ComPtrs local to the helper and are released once it returns. It doesn't reset the shader or the constant buffer, matching what the callers did before. Existing tests that read back results should keep passing unchanged.